When a terminal SFTP site check trusts an unknown host key only because the user passed --trust, the saved JSON report marks the run as a warning. The host-key row does not say why the key was accepted. It should state in the row that the key was trusted by --trust, so users can see the reason.

The terminalSftp test already runs a check against a local SFTP server with --trust. It expects exit status 1, the warning that says the key was trusted by the answer alone and not by known_hosts. It also expects the saved JSON to list all sftpSiteCheckSteps and to leave the password out. What the test does not check is whether the host-key step's own detail explains the trust. A reader of the report gets a warning with no reason on the row where the reason belongs. I plan to add ", trusted by --trust" to the end of that row's detail. The detail code still needs a look, to find where the host-key detail is built and how the --trust decision reaches it.

The test should find the row by position, step index 4. It should first confirm that the row's name equals siteCheckStepName(SiteCheckStepId::HostKey), so the assertion fails clearly if the step order ever changes. Then it checks that the detail ends with the suffix, and on failure it prints the detail. Checking only the ending keeps the test from tying itself to the fingerprint text that comes before it. Alongside this, a server test for a missing SFTP folder checks how the listing step fails and the reason given for the skipped steps.